When several files are converted into one file with Convert to One, the loudness tags the joined output gets come from its first member, not from the joined result. ReplayGain and normalisation should describe the whole joined file, measured as one album.

Today makeTagInputs builds the ReplayGain tags from tagSource.loudness. For a join, ConversionRun::advance passes the first member of combine_ as tagSource, because the join carries that member's tags and cover. So the loudness tags describe one track, not the whole output. The join's own item has its own loudness, probably measured over the joined audio, and that is the value the tags should carry.

I don't want to swap tagSource for the join item. It also supplies the tags, the cover and the flags hasVideo and needsPreparation. So I'm adding an optional pointer to a RowLoudness after folder, defaulting to null so other callers keep using tagSource.loudness. I forward-declare RowLoudness in the header. advance passes &item.loudness, which for a single row is the same object as tagSource anyway. Inside, I'm renaming the local TagList to gains so it does not redeclare the new parameter's name in the same scope. A CLI test should convert two WAVs into one FLAC with --one under normalisation, then check that the joined file measures near -14 LUFS.